Saving and creating problem files misbehaves when something goes wrong. Save As writes the edits into the original file before making the copy. It also gives the window a different title from the one an opened problem gets. If the original's folder has vanished, for example a pulled USB stick, the work cannot be rescued cleanly. When New cannot create its file, the message does not say where or why, and the ration it had just registered stays in the register. A saved-as copy should leave the original untouched. Failures should name the file, the folder and the system's reason.

Today Save As first saves the problem into the file it was opened from and then writes the copy. The current test states this outright, with the comment "saved first", by expecting the original to read back the new price of 4.5. For a user who saves a variant under another name this is wrong: the original should keep its bytes as last saved. Only the copy should get the edits. After that the copy is the open file, and nothing in memory counts as changed. Closing then asks nothing and does not touch the original. The entry windows' pending rows must also be committed exactly once into the copy. I pin this by comparing the original's raw bytes before and after, and by checking `shell.commits`.

The title after Save As comes from `savedAsCaption`. For a file in the data folder this gives a bare "program - NAME". `openCaption` gives "program - [code Operation]> NAME" for the same file, so one open problem has two title forms depending on how it was reached. I drop `savedAsCaption` and use `openCaption` everywhere, because one rule is simpler than keeping two in step. The expected title becomes "Vexa_Qlv 2.7E - [Base Operation]> COPY OF A.RVD". A file outside the operation's folder is still named by its full path.

Saving first also breaks the rescue case. If the stick holding the original is gone, writing to it fails before the copy is ever attempted, so the user's only way out is blocked. The new test opens a problem from a folder, edits it and removes the folder. A Save As into another missing folder must then fail with a single message. That message starts with "Could not save LOST.RVD in <folder>:" and contains "No such file or directory.". It gives the path only once, so no "folder/" appears, and it does not claim the file "keeps its previous contents". The open file and the changed flag must stay as they were. A second Save As into the data folder must succeed without adding another message. After that the rescued copy is the open file, holding the edited price. The wording of the save failure itself probably lives in the problem-file save code, which gets a matching test.

New has its own gap. `DATAFILECREATE` catches `dbf::DbfError` and shows only "Failed to create X data File...". The exception text is thrown away, so the user cannot tell a permissions problem from a missing folder. I keep that opening sentence, which users recognise, and follow it with a blank line, the folder, a colon and the system's reason taken from the error.

New also appears to register the ration before it creates the file. When creation fails, that record is left pointing at nothing. The failure path has to remove it again and leave no problem open. In `createNewFile`, the branch with no replaced file currently skips the replace-beside-then-move route. I route both cases through that one path so the failure reason is reported the same way. I still need to check where the register entry is made, so that removing it on failure cannot also remove a record that existed before.

For a reliable failure, the test creates a directory named "NB NEW.RVD" where the file would go. It then checks the exact message prefix and that a reason of more than a few characters follows it. The test also checks that `GETRASCFILE` lists only the earlier "OLD" ration and that `G_DATASRV` is empty. I do not match the reason text itself, because it is the platform's wording for a name that is taken by a folder and is not stable.